The contract code keeps its own copies of things the rest of the program already decides: the name of the contracts database, how a day table is named for a child, how dates are written, and how a month is named in messages. As a result, the "month outside the contract" message can name a month differently from the other windows, and a change to a file name or a format has to be made in several places. I want the contract code and its tests to take file names, date formats and month titles from the program's shared definitions.

Today the contract store provides its own `fileName()`, which returns "Contrats.db". The month figures find a child's worked days through `tableNameForSlot(slot - 1)`. Contract messages write dates with a local `dateText` that uses "dd/MM/yyyy", and `monthFigures` names a month with "MM/yyyy". Each of these repeats a choice the program makes elsewhere, so the contract module can drift from the other windows. I am moving the production code onto the shared pieces: `folder::contracts` for the database, `folder::dayTable(slot)` for the day table, `shortDate` for dates, and `MonthKey::of(month, year).title()` for the month named in `monthOutsideContract`. This test file then has to follow, because it still calls `fileName()` and `tableNameForSlot`, which are going away.

The main trap is the slot numbering. `tableNameForSlot` took a zero-based index, which is why `monthFiguresOf` subtracted one. `folder::dayTable` takes the child's slot as it is. In `figuresFromTheProgramFolder` the contract is stored for child 2 and read back with slot 2, while the table was built with `tableNameForSlot(1)`. The matching name is therefore `folder::dayTable(2)`, used both when the file is created and when `setTableName` is called. If I wrote `dayTable(1)` by habit, the figures would read an empty or wrong table and the week counts would fail for a reason unrelated to the contract.

In `noFiguresOutsideAContract` I build the expected month with `MonthKey` rather than hard-coding text. The test then pins down that `monthFigures` uses the shared month title, whatever that title looks like, and does not keep a private format. The date strings "01/09/2025" and "30/06/2026" stay literal. They hold only as long as `shortDate` still writes day, month and four-digit year with slashes, which is worth checking in the environment code. `storedWholeAndReadBack` and `unsoundFileNeverWritten` only need the path to come from `folder::contracts`. Their behaviour stays the same: reading a missing file creates nothing, and an unsound file is never written.

The test also needs the `common/monthkey.h` and `common/programfiles.h` includes. Once the module no longer declares `dateText` and `fileName`, any other caller of them will stop compiling, so I still need to search the project for remaining uses.